Switching from expert to beginner mode while the linear interpolation page has its expert "Speed Config" tab selected is not handled the way the point-to-point page already is. The tab should disappear, and the switch must not mark the work data as modified or query the speed pattern from the controller, even when the linear page is not the one on screen. Otherwise a mode change alone could leave a user with unsaved changes they never made, or with an expert-only tab still showing in beginner mode.

The existing test only covers the point-to-point page. It enables expert mode, opens the P2P page, selects tab 1 of pgcP2PSettings, and switches to beginner mode. It then checks that the tab is hidden, that WorkDataModified stays 0, and that the pmxsim journal shows no pmxCfgGetSpeedPattern call. The linear interpolation page has the same kind of expert tab at index 1 of pgcIxLinearSettings. Hiding the selected tab probably moves the current index and fires a tab-change handler. That handler may reload the speed pattern and write into the work data, which is likely what the P2P fix already guards against. The linear form's handler and its reaction to the mode change still need a look, and they probably need the same guard.

I am extending the existing test rather than writing a separate one. Having both pages prepared in one run also covers a harder case. The linear page is opened first and its tab 1 is selected by a real click, then P2P is shown, so the linear page is hidden when the mode changes. That checks that the change reaches a page that is not on screen, and that neither page's reaction dirties the data. I click the tab bar at tabRect(1) instead of calling setCurrentIndex so the path matches a user's action. I assert currentIndex is 1 before going on, so a failed selection cannot make the test pass for the wrong reason.

The test should pin down three things after beginner mode is confirmed. Tab 1 is no longer visible on both pgcP2PSettings and pgcIxLinearSettings. WorkDataModified is still 0. The journal count for pmxCfgGetSpeedPattern is still 0. The test name and comment change to speak of both tabs.